The X desktop tests wait in too many hand-rolled ways. The harness and the X11 key tests each poll in their own loops with fixed sleeps, and a timeout never says what it was waiting for. The Esc-grab test even sleeps for fixed times after releasing the grab, hoping it is really gone. The code for a focused window that counts Esc presses is copied between tests. The session watchdog only notices a stop by polling.

I want one way of waiting that names what timed out. Tests should share the Esc-counting window and be able to tell for certain when another client's Esc grab is released. The watchdog should stand down as soon as the session stops. This should make the tests less flaky and their failures easier to read.

Right now the session code polls in several places. `holdXServer` loops on `XOpenDisplay` with a `QDeadlineTimer` and `QThread::msleep(50)`. `start` waits up to 10000 ms for `a11yAddress()` in the same style. `focusTarget` repeats the focus-and-ask cycle until its deadline. When any of them runs out, the caller only gets `false`. The watchdog thread sleeps in 100 ms steps, `watchdogSeconds * 10` times, checking an atomic `gStopped`. It takes `gPidsMutex` only just before killing the pids. All of these become calls to `harness::waitUntil` with a description of the awaited thing: "a connection to the X server", "the accessibility bus", and "focus on the target's" plus the widget. A timeout then says what never came.

For the watchdog I move from the atomic to a `std::condition_variable` under the existing `gPidsMutex`. The comment on the mutex will say it guards `gPids`, `gStopped` and the condition variable. `wait_for` with a predicate handles spurious wakeups. Because the thread wakes holding the lock, the kill loop runs under that same lock with no second acquisition. `stop()` sets the flag under the lock and then calls `notify_all`, so the watchdog returns at once rather than within a tick. A plain bool is enough once every access is under the mutex.

The Esc window moves out of the controller test into the harness, so the X11 key tests can use it too. It holds a raw `Display*` that its destructor closes, and copying is deleted so it cannot be closed twice. Its count is cumulative across calls. The key test's expectations therefore become running totals: after the grabbed press it still reports 1, not 0.

The fixed sleeps after `releaseEscape()` are the real flakiness. What is missing is a way to know that a grab has actually left the server. I probe for that by trying `XGrabKey` on the root window under `platform::x11::ErrorTrap`. BadAccess means another client still holds the key. If the grab succeeds, I must ungrab and `XSync` so the probe itself leaves nothing behind. The window exposes this for Esc by resolving the keycode through `XKeysymToKeycode`.

A few edge cases. In `focusTarget` I now store `*last` on every try, including the successful one; callers only read it on failure, so that is harmless. I add no extra sleep inside that lambda, because each try already asks the target twice, and a comment will say so. I raise the header's default `timeoutMs` for `focusTarget` from 10000 to 20000. The a11y bus wait now uses the helper's default timeout instead of an explicit 10000 ms. I need to check that default is long enough. `holdXServer` keeps its static `keeper`, and the lambda short-circuits once it is set, so a second call returns at once. `EscWindow::open` no longer calls `XSync` before waiting for MapNotify; `XNextEvent` flushes the output queue anyway.

Tests should pin down the cumulative Esc counts through idle, grabbed and released phases. They should check that the Esc grab probe reports not-free while the monitor holds its grab and free after `releaseEscape()`. The key test can then wait on that probe rather than sleeping. Ideally a test also shows that calling `stop()` before the watchdog timeout keeps the watchdog from killing anything or calling `_exit(3)`.